When a design holds a unit item whose options were changed and its catalogue file is later overwritten or cut short, storing the design re-reads the catalogue. That read either fails or returns different attributes, so the design cannot be stored or is stored wrong. Storing should write the unit as the item holds it, and should not depend on the catalogue being readable at that moment.

Right now, whenever an item has a unit, CUnitItem::Serialize asks m_pUnit->GetAttributes() for the attribute string at store time. That call goes back to the catalogue. If the catalogue has been replaced in place since the unit was made, it throws or gives other text, and the design is lost. My plan is to record the attributes each time the unit changes and have the store use that record. UpdateUnitInfo is the point where the sheet reports a change, so it takes the attributes there. GetUnit takes them too when it makes a fresh unit, but only when nothing was stored; a loaded item keeps the string it was loaded with. The copy constructor calls DeriveFromUnit(FALSE) directly, because the attributes come along with the copied members. Serialize reads from the unit only if the string is still empty.

The store's path needs to be checked so that no other setter of the unit skips UpdateUnitInfo. If one does, the recorded string goes stale. A test should make a unit from a temporary copy of the catalogue, set option 1 to choice 2, call UpdateUnitInfo, overwrite the catalogue bytes after the magic word, and store. The store must not throw, and the stored bytes must contain the attributes, which include ",1:2", once the original bytes are put back.